BandDock and PennantHud both show a selected band's controls, and each carries its own copy of the same logic. That includes the delta-solo latch button's setup and its latched-state update, the dynamics Auto button tooltip text (with the extra note in automatic mode), the lookup of a row by value kind, and working out which rows a band shows along with its Slope snapping. The two copies can drift apart, so a fix or wording change made in one view gets missed in the other. The aim is one shared behaviour for both views, with no change users can see.

Today each view builds its deltaSoloButton the same way: headphone icon, on colours, the "Delta solo this band (latch)" tooltip, and a click that calls onDeltaSolo(band) only when band is at least 0 and a callback is set. Each view's setDeltaSolo returns early when nothing changed. Otherwise it stores the state, sets the toggle without notification, and repaints. Each view also keeps its own autoTooltip string, and row() does the same index split at K::Range. refreshLayout reads "type" through the view's own readBand, then calls bandRowsFor and slopeSnapFor.

I'll add free helpers to this shared header next to bandRowsFor and slopeSnapFor, then have both views call them. rowOfKind has to be a template, because the two owners' row arrays are probably different types. latchDeltaSolo returns whether the state changed, so repaint stays with each owner. That is better than passing a component in. bandRowsWithSnap reads the type through readBandValue using the processor and band. I need to check that this matches what each view's readBand returns. It also has to keep the unbound case (band -1), where type is -1.

The risk is in setUpDeltaSoloButton. Its lambda captures references to the owner's band and onDeltaSolo members, not `this`. So the button must not outlive those members, and onDeltaSolo has to be read at click time, not copied, so that callbacks set later still fire. That works because both are members of the same owner. Tests should pin down the tooltip text in both modes, the latch's true/false return and toggle state, that a click with band -1 does nothing, and that a callback assigned after setup is still called.